The corpus printing harness still prints each case through the global document slots. It opens the case file into a slot, makes that slot the current document, and then reads the page layout, printer and label snapshot from globals indexed by the current slot number. The core now works on a document object that is passed in. The harness should read each case file into its own document and print from that document alone, as the editor does with what it opens. Linked and computed part data must still come out the same, so the corpus comparisons stay meaningful.

Today `CorpusPrinter::print` sets the printer's dpi, then empties every slot folder from 0 to `kScratchSlot`. It calls `OpenDocument(documentPath)`, which loads into a slot. Everything after that depends on the current slot. `RefreshPartsText()` takes no argument, `ApplyDocumentPrinter(DocNo)` and `TakeLabelSnapshot(SnapshotUse::kPrint)` work on the current slot, and the page size comes from `PageInfos.at(DocNo)`. The core calls now take a `Document`, so this path through globals is what I need to remove.

I will make a local `Document` and read the file into it the way the editor reads a file it opens. That means opening the path with `OpenRegularFile` on a `QFile` and passing it to `ReadDocumentFile` with the path, the `completeBaseName` as the title, and `services_->host`. I put that in a small helper in the anonymous namespace. It returns -1 when the file cannot be opened, so the existing "the document was not read (%1)" error still reports a code. I could keep calling `OpenDocument` and then fetch the slot's document, but that keeps the harness tied to the slot machinery I am moving away from. After the read, the rest passes `doc` directly: `RefreshPartsText(doc)`, `ApplyDocumentPrinter(doc)`, `TakeLabelSnapshot(doc, ...)`, and `doc.pageInfo` for `PageDots`.

The catch is the content load hooks. They recompute linked data only for the current document. So the document has to be lent to slot 0 with a `ScopedSlotDocument` before the read, and the lending has to last through the snapshot and the printing. I will add a comment saying why, because it is easy to drop the lending by mistake. The loop that empties the slot folders probably has no purpose once nothing is loaded through a slot. I still need to check that nothing later in the run writes into those folders before I delete the loop. The includes change as well: `core/document.h`, `platform/regular_file.h`, `QFile` and `QFileInfo` come in, and `core/document_slots.h` goes out.

The corpus comparison itself is the main test, since the printed pages must not change. A case with linked parts or Code 128 data shows whether the hooks still run against the lent document. A path that cannot be opened should give the -1 error rather than a crash. The content hook tests elsewhere follow the same read-and-lend pattern, so they should agree with this one.